Two stations are working on the same order. Station 1 deletes it, and its number goes back to the receipt book. A new order for another client is then stored under that number. Station 2 still has the old order open. If it now adds or changes a payment, records a give-back, or adds, changes or deletes a garment, the write must not land on the new order. It should be refused the same way as any write to a deleted order: order gone. Nothing may be stored, and the new order must keep its rows, total and balance intact. Without this, one client's money and garments can silently end up on another client's order.

The test for rows written against an order changed elsewhere already covers the plain deletion. Station 1 runs TxDeleteSERVICO through theirDeletion. Every case with orderDeleted set expects a non-held write to come back as RowWriteOutcome::OrderGone. Afterwards it only checks that no payment rows exist under the number. That check passes only because nothing at all is stored under the number. It says nothing about the situation I care about, where the number is in use again by a different order.

The danger is in how an order is found. The row writes and the form's reloads look the order up by its key, the delivery person plus the order number. Once a new order occupies that key, a key lookup finds the new order and treats it as the one station 2 read. Station 2's payment would count against the new client's balance. Its garment would be added to the new order. Worse, its held row edit or delete would match by key against rows that are not its own.

The identity has to be the stored record itself, not the key. A key lookup can't tell the two orders apart. A record position can: station 2 holds the position of the order it read, and a newly added record gets a different position. That is why the form reopens its order by the position the browse listed. It also checks that position in reloadLists before showing rows by key, and it passes the position to ReturnOrderNumber so that abandoning doesn't delete someone else's order. The orders:: write paths probably need the same check against the held record. I still need to look at how each one verifies the order today.

In the test I'll add a helper that deletes the order and then stores a new order. That new order gets the same number, the client "OUTRA CLIENTE", value and debt of 30, and one CAMISA garment at 30. The Case struct gets a numberTaken flag, and these cases also set orderDeleted, so they go through the existing gone path. I'll cover a new payment, a give-back through recordGiveBack, and a new garment. I'll also cover changing and deleting a held payment, and changing and deleting a held garment. The held rows are captured from the original order before station 1 acts, using the existing ofOrder filters for "40" and "25".

The precondition check has to branch. For a taken number, the stored order read elsewhere must not be empty, and there must be exactly one garment and no payments. For a plain deletion it stays as it is: empty order, no rows.

The final assertions in the deleted branch need to be stricter. Asserting that no payments exist would be right for a taken number only by luck, and it misses garments and the order's totals altogether. I'll compare the garment rows, the payment rows and the stored order after the write with what was read just before it. That holds for both kinds of case: for a plain deletion the expected values are all empty, and for a taken number the new order is unchanged. Non-held writes still expect OrderGone. The held cases are judged only by what is stored afterwards, as they already are. Together these checks pin down that nothing leaks into the new order.